Saving the traffic state of a large city is slower and takes more memory than it should. Each saved copy holds an entry for every road unit, even when only a few thousand cars are running. Snapshots should store only the cars. Restoring a snapshot must still refuse damaged traffic, including two cars on one unit.

Right now TrafficState carries a carGrid with one entry per road unit, either NoCar or a car slot. SaveTraffic fills it by walking every UnitSlot in m_units. RestoreTraffic checks that the grid and the cars point to each other, counts the occupied entries, and then copies the grid back into m_units. The grid is redundant because each car already records its unit. Keeping it costs a pass over all road units and storage on that scale in every snapshot. I will drop the field. On restore, I clear m_units to UnitSlot{} and then write each car's index at its unit.

The check that the grid and cars agree becomes a simple `taken` vector of booleans sized to the road count, which refuses two cars on one unit. ApplySimState loses its grid and needs the same `taken` check. CRunHistory's size estimate uses carGrid.size(), so it should switch to ActiveUnitCount(). The tests should still reject a unit equal to ActiveUnitCount() and two cars sharing a unit. The damaged-grid case goes away because there is no grid to damage.